The language identifiers used across the test suite are being renamed. The `Lang` prefix goes away, so `LangEnglish`, `LangGerman`, `LangRussian`, `LangPolish` and `LangGreek` become `English`, `German`, `Russian`, `Polish` and `Greek`. The text import tests still use the old spellings in their `SetLanguages` and `PreviewTextBytes` calls. They need to follow the new names so the suite builds and reads the same way as the export, clipboard and preview tests. Test behaviour and expectations must not change: only the identifiers differ.

The text import tests call `SetLanguages(document, LangX, LangY)` to give each document a foreign and a native language. That choice drives the code pages the import reads into: Russian/Polish for the encoding cases, Greek/English for bad inputs, German/English for append and overlong-field cases. `PreviewTextBytes` also takes the two language arguments last, and it is called with `LangEnglish, LangEnglish` in the quoted-line-break test. The RTF/HTML export, clipboard, preview and text export tests are moving to the bare names. This file has to follow, or it will probably stop compiling once the old spellings are gone. I have not checked whether any compatibility alias for the old names is kept, so I treat the rename as required here.

The plain approach is a mechanical substitution at each call site, keeping the argument order: foreign first, then native for `SetLanguages`. I considered a local using-declaration or keeping the prefixed names, but that would leave this file inconsistent with its siblings. It would also hide the rename instead of adopting it. The only thing I must take care over is that each pair keeps the same two languages in the same positions. Swapping Russian and Polish would silently change which code page each field is decoded into. The encoding test compares exact bytes and `LostFields`, so it would probably catch that, but I would rather not lean on it.

The shorter names let two calls fit on one line. The `rows` assignment in the start-line loop collapses onto a single line. The trailing `EXPECT_EQ` on `.back().Line` becomes a one-line chain inside the macro, still compared against 4. That is formatting only. The input string, format `tfTextComma`, `AllColumns`, start line 1 and row limit 5 stay as they are.

No new test is needed, since nothing about import behaviour changes. The existing expectations remain the pin: the `Added` counts, `LostFields`, preview line numbers matching the import, the overlong-field refusal leaving "keep"/"me" intact, and non-empty first fields after bad input. If they all pass unchanged with the new identifiers, the rename is faithful. Other test files not touched here may still use the old names and need a look.